The end-to-end test helpers define their own owning wrappers for Windows resources: a process-handle closer in the e2e header and a registry-key closer plus recursive registry dump in the front test. Consolidate these into shared test-support code so every test suite uses the same handle and registry-snapshot machinery.

Right now the e2e header declares HandleCloser and UniqueHandle, a unique_ptr over void that calls CloseHandle, and Program holds its process handle in that type. The front test separately defines KeyCloser and UniqueKey plus a Dump routine that walks a registry key, sorting values and subkeys, to build Snapshot. These are general-purpose pieces duplicated inside individual suites, and shared support headers are a better home for them.

I'll include tests/support/handles.h and pull in testing_support::KernelHandle with a using-declaration, so the name Program's constructor and process_ member use changes and Program::Start constructs a KernelHandle from info.hProcess. Its move semantics and closing behaviour probably match what UniqueHandle did, but that needs a look. In the front test, Snapshot will collect lines through testing_support::AppendRegistryTree and sort them all together. That changes the snapshot's text layout from the old per-root, per-key blocks. Tests that compare snapshots should only compare them to each other, never to fixed strings, and that needs checking.